The 512-byte sector size is defined over and over across the engine. The sector reader has its own constant, the boot-sector reader another, and the compound-document extractor, the wizard's drive-length helper, the partition-table reader and the signature tests each carry yet another name for the same number. Nothing keeps them in step. Code that passes buffers between these parts only works because each copy happens to say 512. I want one project-wide definition of the drive sector size that every one of these places uses. Behaviour must not change, and the separate per-file copies should go away.

In this file `SectorPass` sizes everything with `kSectorBytes`. `probe` builds its scratch array with it. `readAsOne` uses it to turn the sector index `k` and the bound `end` into byte offsets, clamps `end * kSectorBytes` to `out.size()`, and turns a short read back into whole sectors. `read` uses it to count sectors, rounding up, and to zero-fill every sector not marked `Read`. `sweep` uses it to cut each sector's slice, also clamped to what is left of `out`. Meanwhile `BootSectorReads` declares its own `kSectorBytes = 512`. The compound extractor has `kDriveSector`, the wizard file has a local `kSectorBytes`, the partition readers take spans with the extent `engine::kPartitionSectorSize`, and the signature test uses `kUnitSize`. These are all the same drive-sector length under different names.

The fix is to define it once, in a small header (`engine/sector_size.h`, exposing `kSectorSize`), and have every caller use that. I could instead point everyone at an existing copy, such as `BootSectorReads::kSectorBytes` or whatever `SectorPass` already has. But the partition-table fuzzers, the wizard's `DriveBytes` and the compound reader have no business depending on a disk-pass class just for a number. A standalone header keeps that dependency small. In this file the work is a rename at each use. The arithmetic, the clamps and the rounding stay exactly as they are.

The type needs care. `kSectorSize` appears as a `std::span` static extent (`readFirst`, the fuzzers' sector callbacks), as a `std::array` length, inside `std::min<std::uint64_t>`, and in `std::uint64_t` arithmetic where `kDriveSector` and the wizard constant used to be `std::uint64_t`. So it has to be a constexpr integral that converts cleanly to `std::size_t` for extents and mixes with `uint64_t` without narrowing. The fuzzers name it unqualified, so I need to check where it lives and what namespaces pick it up.

Not every 512 is a sector size. The compound extractor's `kHeaderBytes = 512` is the document header length, a property of the file format, so it stays. Other spots that spell 512 literally, like the partition fuzzer's `size / 512`, probably need a look but aren't required for this. Every header that uses the constant must include the new one, as `boot_sector_reads.h` and the wizard and compound sources will. Any remaining references to `kPartitionSectorSize` and `kUnitSize` need to be found and switched too, or their definitions can't be removed.

Since nothing should behave differently, the existing `SectorPass` and boot-sector tests should pass as they are. I'd pin a few things. The constant equals 512. `read` on a buffer that is not a whole number of sectors still allocates the rounded-up count of states and zero-fills only up to `out.size()`. A short read in `readAsOne` advances `k` by `bytes / kSectorSize`. `readBoth` still reports 1024, 512 or 0.